The web dialog shows only its hand-built controls. Any further table-driven settings meant for the network dialog have no place to appear, unlike the horn dialog, which shows its table rows. The web dialog should show its table settings too, and it must keep working now that settings are stored by id rather than as separate form fields.

Settings now live in one store on the form, indexed by SettingId, instead of as named members like WebNetwork. The web dialog's refresh still reads form_.WebNetwork to decide whether the warning shows when the server is not pinned, so that read has to go through form_.settings[SettingId::WebNetwork]. When the server is pinned, the warning still depends on whether the bound address is neither loopback nor null.

The base SettingsDialog gains a helper that adds a check box or number box for each labelled table row shown in a given dialog. The horn dialog already uses it in place of its hand-made StopAtZero box. I call it with ShownIn::Network after the local and network radio rows and before the warning and links, so the new rows sit with the address choice. I do this rather than hand-building widgets, so any table row marked for this dialog appears without further edits here.

A test should check that a Network-tagged setting gets its widget in this dialog, and that the warning follows the WebNetwork value when unpinned.